The fake client API behaves more gently than the real one, and so the tests miss bugs that show up in production. The fake's symbol views stay valid after the fake is destroyed. Its Disconnect reports the lost connection synchronously from inside the call. Its position and order counts keep answering after the connection is gone. The real API does none of these things, and session teardown, removal and re-login code can use dead views or run into re-entrancy. The fake should mirror the real behaviour so those paths get exercised.

Today FakeClientApi's destructor is defaulted. The symbol parameters it builds in addSymbol and paramOf are shared pointers that the fake itself does not keep. Each parameter is set as its own parent, so a view kept past the fake's lifetime still reads a live symbol. Disconnect clears logedOn and, if the fake was logged on and raiseStateEvents is set, raises ConnectionState(false) before it returns. OpenPositionsCount and OrdersCount keep returning the list sizes. The real object differs on all three points: its views die with its data, it reports the lost connection on a later loop turn, and afterwards no account is selected. Code that leaned on the fake's leniency, such as the symbol list holding views of a removed session, probably went untested.

To make views die, I'll keep every parameter I hand out in a mutable m_params, since paramOf is const. A new dropData then clears each parameter's symbol and parent and empties all the lists. The destructor calls it. Because the parameter is its own parent, clearing the parent also breaks that self-reference, so it no longer keeps itself alive. A view kept afterwards should read as "not set", which the new end-to-end and account-list tests detect by catching platform::Fault on Name().

For the deferred report, Disconnect raises WaitingMode(NormalMode) at once and posts the rest with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted part clears positions and orders, sets m_accountDropped, and raises ConnectionState(false). Using `this` as the context object would not work, because FakeClientApi is not a QObject. So I add a std::unique_ptr<QObject> m_reports, created in the constructor, as the context. When the fake is destroyed, m_reports goes with it and Qt drops the pending call, so a report never reaches a dead object. That is the "not at all once this object has ended" promise. The posted report leaves the symbols alone on purpose, since the lost connection drops only account data. Login resets m_accountDropped. While the flag is set, both counts return -1, as the real object does with no account selected.

Existing tests need adjusting. The removal-inside-its-own-event test hooked ConnectionState(false) to remove the session, and that event now arrives later. It should hook WaitingMode(NormalMode) instead, guarded on C1 still being there with account 71, because the reset is what happens synchronously inside Disconnect. The header comments describing Login/Disconnect events and view lifetimes need rewriting to match.

The tests should pin these things down. Removing the session whose symbols loaded last must leave the terminal's symbol list without dead views, and the totals must drop that session's share. Logout, drop and re-login over the real API must leave no "not set" faults in the journal. Disconnect must not report the loss before it returns.